Every string property we read from PowerPoint through COM, such as a presentation's full name and path, a shape's name or a sound's source, repeats the same manual BSTR handling. That means a nullptr BSTR, a SysFreeString on the failure branch and then TakeBstr. We want BSTR lifetime handled in one place, so these getters stay short and cannot leak or double-free when a call fails or throws.

Today CPptPresentation::GetFullName and GetPath declare a raw BSTR set to nullptr and pass its address to get_FullName or get_Path. On a negative HRESULT, or when presentation is null, they call SysFreeString by hand before ThrowPptException. On success TakeBstr converts the string and frees it. The same pattern recurs in the sound, OLE format, text range, shape, hyperlink and font readers. Input strings are converted with BstrFromWString and freed after Export. Each copy has to get the free right on every path, which is fragile.

I'll use a CBstr owner. Its Out() hands the COM getter a BSTR* and its destructor frees whatever was stored, so the failure branch becomes a bare ThrowPptException and success reads ToWString(). Constructing CBstr(fileName) inline covers the Export inputs. This is better than tightening TakeBstr, because the throw path is where the leaks hide. The getters keep their ThrowPptException calls with the same arguments, and the converter's PresentationFile still returns an empty string when name.Get() is null. Tests should check that GetText keeps embedded NULs as before, that GetFullName and GetPath are read once and cached, and that a failing getter still throws.